Today the class-average list trusts the division state that was read when the user ticked divisions. It does not check that state again when it builds the list. Another workstation may have removed a student's placement, a subject allotment or a mark in the meantime, and the list then gets made of divisions that no longer qualify. Before building, the list should re-check each ticked division against the same rules the tick used. Those divisions, their marks, averages and students should all be read as one consistent snapshot.

Right now ReadClassAverageList runs readMarks, averagesOf and readStudents one after another. Each is a separate read, with nothing tying them to a single point in time. Nothing re-checks the ticked divisions either. If any step fails, it clears averages but leaves students as they were. I want the whole read inside common::inReadTransaction on the shared connection, so every query sees the same state. I'm adding an optional DivisionsChecked argument. When a caller passes it, the same transaction first calls classes::ReadTickedDivisions with the year, exam, class, ticked divisions and the caller's needs, and writes the result into checked->read.

This follows the rank list. Its ReadDivisionSetups now folds the division-state statement into its own read. The new readiness header states the rule: one check, for the tick and for the list, re-read inside the read that builds the list. I could have the caller run the check as a separate query first. That brings back the race the rule is meant to close, so I'm not doing it. The helpers still report errors through a QString. I collect that into readError and turn it into a DbResult failure, so the existing helper signatures stay as they are. Placement runs only after the transaction succeeds.

On failure I now clear both averages and students before returning through common::fail. Callers need a look to see that they pass checked, or nullptr where no check is wanted. They also need to act on checked->read, which probably means dropping divisions that lost what they need. CountedPlacementSql now comes from classes, so the analysis include goes. A test should cover three things: a division that loses its marks between tick and build is reported by the check; a failing read leaves both outputs empty; and passing no checked keeps today's output.